After an open company is saved, it records the file's version by reading the file back. If another process changes the file between the write and that read, the recorded version describes the other process's content. The session then treats that content as its own save. The recorded version should match exactly the text this save wrote. It should also not depend on a timestamp that cannot tell apart changes made within the same time resolution.

Right now saveCompanyFile streams writeCompany straight into a temporary file next to the target, flushes it, and renames it over the company file. The serialized text is never available to the caller. That is why OpenCompany::save falls back to currentCompanyFileKey(file_) afterwards, and that read-back is the window where a foreign write gets mistaken for ours. I want to split the save into two steps: one produces the company's text in memory through an ostringstream, and the other writes a given text through the same temporary-and-rename path, with the same error messages. saveCompanyFile stays as a thin wrapper over the two, so other callers keep working unchanged. OpenCompany::save then serializes once, writes that text, and builds its version from the key of that same text.

I deliberately record no stamp. A modification time taken just after the write could equal the time of a change made immediately afterwards, so a missing stamp is more honest than a misleading one. Whatever compares versions probably needs a look to make sure it handles a missing stamp by falling back to the key. A test should save the company, then overwrite the file with different content, and check that the session no longer treats the file as its own.